The sequence that reads a scenario into a headless battle and prepares it for play lives only inside the large-battle test helper. That sequence covers opening the file, running it through the game-file reader, installing the battle and computing visibility, strength ratios and score shares. A new command-line battle report tool also needs to load scenarios headless. Both should share one loader so they prepare battles identically, rather than each keeping a copy.

Today LargeBattleWorld::Load resolves the scenario with PPath::ToProgram and opens it with PFile::Open. It wraps the handle in a GFile in kModeReadGameFile and builds a GameFile whose callback points headless.Host().battle at the battle being read, or back at headless.GetBattle() when given null. It then reads with default GameFileSettings. It fails unless the result is kAccepted with a non-null battle, deletes any Campaign that came along, and calls MakeCurrentBattle. Last come ComputeVisibility, ComputeStrengthRatios, PrepareForPlay and ComputeScoreShares(true, nullptr, nullptr). None of this is specific to the large battle except the default scenario name. The new battle_report program takes an arbitrary scenario path, made absolute, and needs exactly this preparation. I'll move the body into a shared loader in app/HeadlessGameFile.h that takes the headless battle and a path. Load then only resolves the program-relative path and forwards to it.

Load should keep returning false on every failure path: a missing file, a GFile that won't open, a rejected read, or a null battle. The Campaign must still be freed. The GameFile and GameFileSettings includes can leave this helper, since the shared header owns that dependency. A test should check that loading the large battle still succeeds and that the battle comes out prepared the same way. It should also check that a nonexistent scenario yields false rather than crashing.